The service's log file grows without bound, so a long-running install can eventually fill its disk. It should instead stay under a configurable size: when the next line would push it past the limit, the current file is kept as a single backup and a fresh file starts. This must work even when a control command writes to the same log beside the service. Separately, each message must stay on its own line. Embedded newlines, carriage returns, other control characters and Unicode line separators should appear as visible escapes, not raw text that looks like extra log entries.

Today the `Logger` constructor opens the file from the given path but keeps no record of that path. `write` builds a timestamp prefix, appends the message untouched, and adds a newline only when the message does not already end in one. It then takes `mu_` and appends. Nothing limits the file's size, and the logger could not reopen the file even if it wanted to. A message that contains '\n' or '\r' splits into several physical lines, and only the first carries the stamp. Other C0 controls, DEL, C1 code points, and U+2028/U+2029 also pass straight through and can confuse readers and terminals.

For escaping, I strip one trailing '\n' first, since callers already send lines ending in one. Everything else goes through a helper that turns '\n' and '\r' into their backslash forms. Other controls below 0x20 except tab, and 0x7f, become \xNN. The two-byte UTF-8 forms of U+0080..U+009F become \u00NN, and the three-byte forms of U+2028/U+2029 become \u2028/\u2029. All other bytes are copied as they are, including invalid UTF-8, so ordinary text such as Spanish accents is untouched. Every line then ends with exactly one '\n' that the logger adds itself.

For rotation I store `path_` and read a limit from an atomic `max_bytes_`, which settings probably set at startup. Zero or an empty path means no rotation. The check runs under `mu_`, so concurrent writers in this process do not rotate twice. I rotate only when the file is non-empty and its size plus the new line would exceed the limit. That way a single line longer than the limit still lands in a fresh file instead of triggering a rotation on every write. Another process may share the file and may already have renamed it. So `rotate` renames `path_` to `path_ + ".1"` only if the open descriptor is still the file at that name, checked by device and inode, and otherwise just opens the new file. This needs `AppendFile::size`, `is_at` and `rename_file`, and `open` must close any previous descriptor so it does not leak. Rename errors are ignored: the reopen lands on the same file, and the next write tries again. Only one backup is kept, and an existing ".1" is replaced.

Tests should pin down a few things. A message with an embedded newline produces one stamped line with a visible escape. A trailing newline is not escaped or doubled, tab is kept, and DEL, C1 and U+2028 are escaped. Crossing the limit leaves the old content in ".1" and the new line in a fresh file. An oversized first line does not loop. A file already rotated by another writer is not renamed again.